When the game recall file is damaged, Vantello tells the player so in English only, even when the rest of the game speaks their language. These two notices, about the file being moved aside or not, should be translatable like the other user-facing messages, so non-English players can understand what happened.

Today Recall::Open builds its two notices by concatenating English fragments around file_.Path() and the aside path returned by PutRecallAside. One notice covers the case where the file could not be moved aside; the other names the copy it was kept as. Because the paths are glued into the middle of the sentences, a translator can't reorder them or see each sentence whole. The neighbouring persistence and platform code is moving to marked strings with numbered placeholders: _() for lookup and platform::FillIn for substitution. I'll use that here too, keeping each message as one string with %1 and %2, rather than translating the fragments on either side of the paths.

I need to include platform/words.h. I'll add TRANSLATORS comments saying what %1 and %2 stand for. The English wording and the two branches stay as they are, including the empty-return path when the read isn't Damaged. A test should check that with no translation loaded both messages come out with the recall path and the aside path in the right places, and that paths containing % don't trip the substitution.